When a journal append fails and cleaning up after it also fails, the journal is given up for the rest of the process, and callers cannot tell whether the failed unit is still in the file. I want the journal to recover on a later call, and callers to know whether the failed unit might still be replayed.

Today `append` writes the unit and only then the growth zeros. On failure it tries to cut the file back to `length_` and blank the head where the unit began. If either step fails, it sets `keep_`, and after that every later append returns IoError. So one bad cleanup poisons the whole session, and the caller never learns whether a unit reported as failed could still be taken for committed on replay. I'll write the zeros first, so that a failed zeroing leaves nothing of the unit in the file and no cut is needed. Then a failed unit only needs its head blanked. I remember where it began in an optional `unblanked_` and try `blankFailedUnit`. If that fails, `failedUnitKept_` records it and `failedUnitKept()` exposes it to the caller.

The next `append`, and `checkpoint` when a file descriptor is open, retry the blank before anything else, and return IoError while it still fails. That replaces giving up for good with retrying on demand. The blank covers `HeaderSize` when the unit began at offset zero and `EntryHeadSize` otherwise. A test should fail the unit write, then fail the blank, and check that `failedUnitKept()` is true. It should then check that append and checkpoint refuse until the blank succeeds, and that a replay afterwards skips the unit.